Destroying a side thread while its job is still running is not reliable. The stop request can be overwritten when the job finishes and reports done, which probably leaves the thread waiting for work that never comes and the owner stuck at shutdown. The handover between the caller and the side thread should also follow one clear order, so that no waiter misses the change it is waiting for. A side thread must always shut down cleanly, even when a job is still in flight.

Everything goes through the single atomic `state_`. `start` stores `kWorking`, `run` stores `kDone` when `job_()` returns, and the destructor stores `kStopping`. The destructor writes `kStopping` without checking whether a job is still running. If it is, `run` later stores `kDone` over it. `run` then goes back to `awaitState`, waiting while the state is `kIdle` or `kDone`, and never sees the stop. So the destructor first has to call `wait()` for the running job to end, and only then store `kStopping` and notify. With no job in flight, `wait()` should return at once.

I am also switching the loads, stores and `state_.wait` from acquire/release to the default sequentially consistent order. The state is then read and written in one total order, which makes it easier to be sure that every sleeper is woken by the change it waits for. The phase flag in the week loader gets the same treatment. The cost is small next to the sleeping path.

One more point: a job that throws would escape `run`. Callers therefore have to catch inside the job, and the results reader in the week loader now does so, recording the exception as its failure.

A test should destroy a side thread while a slow job is still running, and check that destruction finishes after the job ends and does not hang. It should also cover destruction with no job started and after a job has already finished.